When the machine sleeps through an alarm's minute, the main window says nothing about it. The user only finds out later, if at all. Also, if the scheduler lease file cannot be locked, for example because the store directory is missing or read-only, the scheduler pane wrongly claims that another program runs the alarms. The window should report missed alarms where the user looks, and it should name a real locking failure as what it is.

Right now CMainFrame::StartAlarmTimer connects the timer and starts the scheduler, but it never asks to hear about missed alarms. The scheduler now writes missed minutes to the wake log and offers SetMissedObserver for that. So I register an observer that puts the report text, trimmed, into the status bar. A status bar message is transient, which fits a notice about the past. The command-line run-alarms prints the same report to stdout.

In OnTimer, the result of scheduler.Step(m_app.Lease()) collapses to one bool, and any false shows kOtherSchedulerText. Since TryHold now returns a LockOutcome with Locked, Busy or Failed, "not held" no longer means only "someone else holds it." I keep a reference to the lease and check Outcome() after the step. If the status is Failed, the pane shows kSchedulerFailedText, then the lease Path(), then the reason. Otherwise, when the lease is not held, it keeps the old busy text. I use the outcome the step already produced rather than calling TryHold a second time, so the pane agrees with what the step saw. The pane is still hidden while the lease is held. A test should pin down that a Failed lease shows the path and reason rather than the busy text, and that a held lease hides the pane. kSchedulerFailedText probably needs adding to the string table.